The SQL Server statement test for the lookups and the message layer still includes the lookup and SMS statement headers from their old flat locations under services. Those services now live in their own subfolders, so the test needs to point at the new headers. It also keeps a private copy of a helper that passes each statement to the T-SQL syntax-check trace. Other statement tests need that same step, and this copy should be shared rather than written again.

Right now the file includes "services/LookupStatements.h" and "services/SmsStatements.h". The message code already includes "services/messages/SmsStatements.h", so the headers have probably moved into subfolders, with LookupStatements under lookups. I need to update both includes. The anonymous namespace also defines a local traced(sql) that calls sqlServerDialect().noteStatement(sql) and returns the text unchanged. Other statement tests need the same trace step, so this helper belongs in the test support folder alongside QtPrinters. I'll remove the local definition and include a shared support/TracedSql.h in its place.

The shared version must keep the same name and behaviour, so the calls in the test body stay as they are. It should note the statement on the SQL Server dialect's trace and return the exact string unchanged. I'll trim the file comment to match. Nothing else in the test should change. The build itself checks that the moved includes resolve and that the shared helper is found where traced is used. I still need to look at whether anything else includes the old header paths.